The cube size is carried around as plain text in several places, and each place has to check it again or look up its levels again. Choosing a cube should give one item, with its text and levels, that is checked once when it is read. Then command-line arguments, chart choices and workbook import all agree on what a cube is.

Today the command-line parser checks `--cube` with a local `isCubeItem` helper that scans `chart::kCubeSizeItems` by text, then stores the raw string in `ChartArguments::cube`. Whoever consumes that string later has to look it up again, through `levelsForCubeSize` or `cubeSizeItemIndex`, to get levels or an index. `levelsForCubeSize` also quietly accepts an unoffered "8000". Now that the cube module gives a lookup that returns `std::optional<CubeSizeItem>`, I can let it do the check and the conversion in one step. I store its result in the argument, which becomes `std::optional<chart::CubeSizeItem>`. If the result is empty, I return the same bad-value message that lists `cubeSizeItemList()`. The local helper then goes away.

The code that turns `a_.cube` into `ChartChoices::cube` probably needs a look, since it likely still expects a string. A test should pin down the following: "323" is accepted and gives 7 levels; "343" and " 512" are rejected with the listed items; "8000" is no longer accepted.